The simulated unit does not yet behave like real hardware when it re-enumerates during a firmware upgrade. After the host asks it to enter upgrade mode, a real device acknowledges, drops off the bus, and comes back after a delay as a new device. Any handle opened before it left is dead for good. The simulator needs to reproduce this so upgrade code is tested against stale handles and reconnects.

As far as I can tell, a SimTransport bound to a SimUnit treats the unit as one continuous device. Once open() succeeds, write and read keep working no matter what the unit does, and nothing in SimUpgradeOptions sets how long the unit stays absent after kMcuUpgradeEnter. To model the absence, the unit has to leave at some point after it acknowledges the enter request, report present() as false while gone, refuse open() during that window, and return after the configured reenumerationDelay. The simplest approach is to have each transport check present() on every call. That goes wrong once the unit is back, because the old handle would start working again, and real HID stacks do not do that. So I plan to give the unit a connection generation or epoch. It goes up each time the unit leaves. Each transport records the generation at open(), and write or read returns -1 whenever the recorded generation no longer matches, even after the unit is present again.

Details to keep right: the acknowledgement for the enter request must still be readable on the old handle before the unit leaves. The departure must happen inside the one-second advance the test uses. I still need to check how the second SimTiming field (11000ms here) interacts with that. The test pins down four things. The unit is absent after 1s. Opening during the absence fails. It is present again after a further 2s. The old handle gets -1 on both write and read, while a fresh handle completes a kHandshake round trip.